Batch jobs such as generating the invoices of a whole load run the same dataset opens, provider applies and connection scalar queries over and over. Each one prepares its statements anew on the server every time, which wastes round trips. I want a way to say "for this stretch of work, keep statements prepared and reuse them", with nesting allowed. When the work ends, everything must be let go of, so that a trigger or procedure changed afterwards is honoured and no stale plan runs. Outside such a scope, behaviour must stay as it is today.

Today a provider's apply prepares each distinct statement text once per apply, in a per-apply map called prepared, and throws it away when the apply ends. Connection::execute and Connection::scalar build a fresh Statement every call. A batch like GeraNotasFiscaisCarga, which reopens the order datasets and applies per order, therefore re-prepares identical SQL for every order. Caching for good is ruled out: a plan made before a trigger was created or dropped would keep running and behave wrongly. So the reuse has to be bounded by a scope the caller knows is free of definition changes.

I'm adding an RAII KeepPrepared that bumps a depth counter on the Connection. Only the outermost destructor calls releaseKept, which asks every registered Statement to endKeeping and clears the connection's own map of kept execute/scalar statements. Statements opt in with keep(), which marks them only if the connection currently keeps. A statement whose cursor is still open is not released on the spot. Its owner lets go of it when its rows close, so a dataset mid-fetch isn't broken. Providers hold their own map of kept statements by text and consult it from the per-apply lookup when the connection keeps. isKept() also checks the handle still exists, so a connection close in between doesn't hand back a dead statement. Connection::close clears the kept map too. The scope must not outlive its connection, and I'll note that in the header comment.

The test has to prove three things. First, reuse inside the scope: the set of statement ids the working attachment holds in MON$STATEMENTS after the first round stays identical after more rounds, including rounds with a different parameter value. Second, nesting: ending an inner scope releases nothing. Third, release and freshness: after the outer scope ends, MON$STATEMENTS lists nothing for that attachment. Then another connection drops the trigger, and the same apply no longer sets DES_FAX, with the trigger-marked count staying at 6. A last check confirms that outside any scope nothing stays prepared.

I'll use a separate working connection, so the monitoring query from cn doesn't count itself. Autorefresh is on, so the refresh statements are exercised as well as the inserts. The test also checks the dataset's COD_BAIRRO column after the reopens, so the kept dataset statements still return correct rows.